The orders window's list context is a bare string such as "kunden;29", which every caller builds and compares by hand. It should become a typed value instead, so a malformed context cannot be passed around. The tests should keep checking the same context text.

Right now `TfrmAuftrag::listenStand().kontext` is a QString. This test opens "Vorgänge" from the customer menu with `klickeMenue(1, 2)` and compares `kontext` directly against "kunden;29". Once `kontext` becomes a structured value with a kind and an id, that QString comparison no longer compiles. What the test means is unchanged: the window was opened for customer 29. So the least invasive fix is to compare `kontext.text()` against the same literal. That checks both the kind and the id through the one serialised form, rather than testing the fields separately.

Other tests need the same treatment. The comparisons for horse, order and planner contexts move to `.text()`. Resets change from `.clear()` to assigning `{}`, and emptiness checks go through `text().isEmpty()`. `zeigeKontextIn` still takes the string form, so the text form probably has to round-trip. The order count check stays as it is.